Renaming a batch of non-UTF-8 (Shift-JIS) file names back to readable names runs to the end with no feedback and no way to stop it. For a big folder the player should see which file is being handled and be able to cancel partway. Any renames already done should stay, and the results should report exactly what was tried.

Today DecodedNameRename::run() takes no arguments. It goes through m_names in order, works out each decoded name, calls FileSystem::renameNoReplace for each name that decodes and appends a Result for every name. Nothing outside can watch it or stop it. Other file operations are being given a FileWorkProgress, so I'll give run() an optional FileWorkProgress pointer that defaults to null, which keeps existing callers working. Before each file I call beginFile with the index, the total and a display name. That is the decoded name, or the raw name decoded by QFile when the name can't be decoded. Then I check isCancelled and break before renaming. So no file is renamed after a cancel, and the loop stops before the rename when the cancel is seen right after beginFile. I'll document this in the header, because the results list is shorter than the input when the run is cancelled.

The declaration only needs a forward declaration of FileWorkProgress. In the source file, renameNoReplace now appears to return a FileError, so the reason mapping moves to FileError::Cause. The generic failure text gets the reason clause with the trailing "。" trimmed, so it fits inside the parentheses. Tests should check three things. A null progress still renames everything. Each file is announced in order with the right total. Cancelling during the second file leaves that file and every later one unrenamed.